The SINTEGRA header module currently does two unrelated jobs. It reads and interprets the header of a SINTEGRA file, and it also handles the main window's file-picking flow: opening the desktop-based dialog, keeping the path box and verify button in sync, and warning when the chosen file does not exist. SINTEGRA-specific state such as the file type and current period also sits loose on the session. The header module should only parse headers, with the file-choice workflow living elsewhere. SINTEGRA state should be grouped under its own part of the session, so the modules stay focused and the envelope/state output keeps reporting the same values.

Right now this file holds SetEdtarqText, sbtnarqClick and FileChosen, plus a private DesktopFolder helper and the kMissingFile message. Those drive the edit box, the verify button, the open-file dialog (filtered to text files and starting in the user's Desktop, with USERPROFILE on Windows and HOME elsewhere) and the error when the path is not a regular file. None of that is header parsing. Only ReadFileHeader and ShowFileType belong here, and they read and write s.file_type and s.current_period directly on Session.

I'm moving the whole file-choice block, helper and message included, into its own workflow translation unit. It keeps ReadFileHeader as its call into this module. I'm moving it rather than rewriting it because the behaviour has to stay exactly the same. That covers the empty-path short-circuit, the TrimBlanks check that decides whether the warning appears, clearing the box after a missing file, and enabling btn_reg90 only after a successful header read. With the block gone, this file no longer needs <filesystem>. It does need the pacer header, which I'm including to line up with the other sintegra modules that use Pacer.

On state, I'm nesting the SINTEGRA fields under s.sintegra. ShowFileType compares s.sintegra.file_type, and ReadFileHeader writes s.sintegra.current_period from raw(112, 2) and raw(108, 4) and s.sintegra.file_type from raw(126, 1). Every other reader has to follow. The envelope builder's state section must read s.sintegra.file_type, current_period, inventory_date, expected_lines, counters and ecf_slots. The inventory code must size its gauge from s.sintegra.counters.r74. Other places that touch these fields still need a look so nothing keeps using the old flat names. Callers of sbtnarqClick and FileChosen also need their includes switched to the new file_choice header.

For tests, choosing an existing file should fill the header labels and enable btn_reg90. Choosing a missing non-blank path should record the warning with the exact kMissingFile text and leave edtarq empty. A blank path should produce no message. The envelope's "state" object should still report file_type and current_period after a header read, now sourced from the nested session state.